When a song finishes downloading, syncing its file to disk and renaming it into place happens on the same thread that serves every download's network connection. A slow sync, especially on a busy or removable disk, stalls all the other downloads and can trip their stall timers. The slow file work should no longer hold up the sockets. A song whose bytes have all arrived should not be lost or left half done by pause, cancel or quitting. After a restart, such a song should show as finished rather than unfinished.

Today DownloadTransfer does its file work inline. When the body is complete it flushes and fsyncs the part file through syncToDisk, renames it, and reads and writes the part record directly, reading it through readPartRecord. All of this runs on the thread that drives the QNetworkAccessManager, so one fsync freezes every socket. I want that work moved onto a single worker, DiskJobs, that runs jobs in order. It should own TransferOutcome and emit finalized(token, outcome). Each transfer connects to it and answers only to the token it got back from finalize. The jobs must stay ordered because a record write, a removal and a rename for the same target have to land in sequence. A general thread pool per call would not keep that order. Reads also have to see queued work. So readRecord answers from a pending map before it touches the file, and the queue's freeTargetPath and the transfer's beginAttempt both switch to it.

Finalizing becomes a real state, and isFinalizing reports it. The queue must not stop such a transfer on pauseAll, and cancel must ignore it, because the bytes are already in. Cancel also moves to the worker's removePartFiles. On shutdown the queue stops the other transfers, waits for the worker, and then marks as Done any finalizing song whose part file is gone and whose target exists. It also records that song in completed and in its batch. I add bytesComplete so the queue can learn that no connection is needed any more.

While in here I also tidy reply handling. An error page's body is skipped rather than buffered, and dropReply aborts any running reply, even one that already carries an error. Work decided by the status is probably deferred through afterReply until the reply has ended. Tests should cover these cases: a finalize that outlives pause or cancel; readRecord seeing a write that is still queued; tokens keeping one transfer from reacting to another's outcome; and shutdown during a rename ending with a Done item.